When the virtual camera client can't start the stream, it always prints the same message asking whether the program is in the folder or the folder above. That message is wrong when the real cause is that another application already holds the camera, or that the frame channel was refused for some other reason. Users are pointed at the wrong problem. The error should state the actual reason.

Right now, when `client.StartThread()` fails in `main`, the tool prints one fixed message. It asks whether the program named by `vantisol::kProgramFileName` is in `folder` or the folder above. Then it stops the thread and exits with code 1. The client can tell why the start failed: `start_failure()` returns a `StartFailure` value, and `channel_refusal()` gives the text the channel returned. If the failure is `StartFailure::kChannel`, the missing-program hint is misleading. I'll move the reporting into a small helper in the anonymous namespace. It checks for `kChannel`. If the refusal text is exactly "Already a client running!", it says another application is using the camera; otherwise it says the frame channel could not be opened. Either way it appends the raw refusal in parentheses. Every other failure keeps the existing wording unchanged.

The match on that exact string is fragile, so it probably needs checking against where the channel produces it. The exit code and the `StopThread` call stay as they are. A test should cover both paths. One case holds the camera with a separate probe process and checks for the "in use" message, with no mention of the folder above. The other uses a folder with no program and checks for the folder hint, with no mention of another application.